The PNML fuzz target only checks that a net read from a document comes back unchanged after it is written and read again. Large documents are now meant to be parsed in pieces, so the fuzzer should also check that a document parsed in pieces of any size gives exactly what the whole-document parse gives: the same acceptance or refusal, the same messages and the same net.

Today the fuzz target calls AutoREADPNML(e, in) once. If that fails it checks that no net is left behind. If it succeeds it goes on to the write-and-reread round trip. The reader can now cut a document into pieces, and cuts can land in bad places: inside comments, CDATA sections, instructions or quoted attribute values that hold "</place>" or ">". Cuts can also split a fault across pieces, which would change a refusal's line and column. The unit test covers a handful of hand-written cases. The fuzzer should cover arbitrary input. So I read each input twice, using the overload that takes pieceBytes and pieces: once with 0, meaning in one, and once in a second Engine with its own ScriptTerminal.

To reach tiny pieces and vary the cut points, the second read uses a piece size derived from the last input byte: 1 plus that byte mod 97, or 1 for empty input. Seeding from the data keeps runs reproducible. Any difference in the result, termPieces.out, NetDump or TimesDump is a trap. The whole read's result is kept in `read`, and the existing failure and round-trip checks use it. The header comment is updated to state the new property.